The installer-tools end-to-end tests leave two paths unchecked. The compare tool is tested only against the current pages, never against a saved settings file. The fleet run is never tested for refusing bad input, for skipping a tracker whose firmware shell the pages do not know, or for cancelling partway through. These paths talk to real trackers, so an unnoticed regression could write wrong settings, write to an unsupported unit, or leave the call up. I want tests that pin each behaviour down against the simulator.

Today the compare test in InstallerToolsTest reads the tracker, compares it with the pages and writes differences back into the pages. Comparing against a settings file is a separate mode, and nothing checks it. In that mode the file is the reference. Writing differences should send the file's values to the tracker and leave the pages untouched. I extend the existing compare lambda so the same open dialog is reused. I save the window's settings with SaveSettingsFile, then change one value in the file with TIniFile: formCommon/etObjNum becomes "0099". That needs the IniFile include. After SetFile and StartCompare, the third column header should read "В файле". The only row marked "отличается" should be "Общие/Номер объекта/0099/50". After clearing the wire log, StartWriteDifferences should send exactly "+object0099". etObjNum on the page must still read "50".

The fleet run needs its own test, and it has three parts. First, input validation must stop the run before anything is dialled. With numbers filled in and a settings file that does not exist, Start must return false, and the first error must contain "Ни один номер не набран". I capture errors by replacing the ShowError hook. With the real file but a blank numbers list, Start must return false with an error containing "Список номеров пуст". The simulator's session count must still be zero. That proves neither refusal opened the port.

Second, the unsupported tracker. I need one tracker that reports a firmware shell the pages don't recognise. The simulator has no way to set a unit's version yet, so I add setVersion next to setFaults. It takes the same lock, writes config.version, and does nothing for an unknown number. Tracker "444" gets "REV 07.601.070". Its result must be Failed, carry that version string and give a reason containing "не поддерживается". The real guarantee is that nothing was written to it. After the run, none of the commands logged for "444" may start with "+object" or "+GAPN". I check for absent writes rather than an exact command list. Reads needed to learn the version are expected, and their exact form is not the point.

Third, cancellation. I wait until the dialog shows "555" in lbNumber and a step beginning with "Запись", then click btnCancel and wait for Running to go false. Results must hold two entries. The second must have reason "отменено", and lbReport must say "не обработано (отменено): 1". Outside the dialog, the call must be down and the simulator must have received "ATH". The call count must be 2, because "666" was never dialled, and "666" must have no tracker commands at all. The waits use generous timeouts because the simulator answers after a moment via AnswerAfterAMoment.

One edge case: cancelling mid-write could leave a half-configured tracker. I don't assert on "555"'s settings, because that depends on where the cancel lands. I only assert that the run stops, hangs up and reports it.

Alongside this I'm fixing how the console keeps its history. mnuConsoleClick compares the session's Controller as a raw const void* pointer. A new session whose controller lands at a freed address could probably inherit the old history. I switch historySession_ to a QPointer on the session's Thread, and I also clear the history when that pointer is null. A QPointer goes null when its object is destroyed, so a dead session never matches. The header needs the QPointer include, and the source file needs MainThread.h.